The builder wizard and the font creator share one program folder, and each picks up the other's language files, because both look for loose *.lng files in bin. Each program should read only its own language folder. The wizard's tests need to place their language files there.

Today WizardLanguageSwitchesOnTheWelcomePage writes ru.lng and notes.txt straight into dir_/bin. Once the wizard registers languages only from its own folder, bin/languages/quirewright, that test would find no Russian file. Its assertions about switching on the welcome page would then fail for the wrong reason. The fixture is gaining WriteLanguageFile, which writes into that folder and returns the path. I'll use it for both files instead of building bin paths by hand. For ru.lng I keep the streamed body with its escaped bytes and binary mode: I open the returned path with an empty body and then stream into it. notes.txt still shows that a non-.lng file is ignored, only now inside the language folder.

FailingWizard's tests move the same way, using LanguagePath for removal and for the fifo and symlink. They create the directory first, because mkfifo will not create parent folders. The font creator's test pins down the rule: files under quirewright and a stray .lng beside the programs are not listed or applied by that program.